The fuelling-collection kill test kills the console after a fixed random lifetime of one to four seconds. Those kills are tied to wall-clock time, not to what the device is doing. Many land before the console has collected anything or while it is idle, so the dangerous moments are hit by chance. That makes the test slow and less telling. The kills should instead fall just after the device hands over a record: mid-burst, between an increment and its answer, or in the pause before the next cycle. The test should also cover more records. When the console quits on its own, the failure message should show what it printed.

Right now each run starts the console, notes `unread(*sim)` as `before`, and sleeps a random 1000–4000 ms with a condition that is never true. Then it kills the console. A run counts toward `killedWithRecordsLeft` whenever `before` was positive. The loop ends early when a run starts with nothing unread and still finds nothing unread, so there is one spare run after the last record for an increment that may not have been answered, unless the 40-run cap ends the loop first. Because the lifetime ignores device progress, many kills probably hit startup or idle waiting rather than the collection itself. The failure message for a self-ended console also calls `readAllStandardError()` a second time, after `lastErr` has already drained it, so it prints nothing.

I'll key the kill to the device instead. I wait up to 20000 ms until `unread(*sim)` drops below `before` or the process stops, then wait a further random 0–400 ms, and then kill. This places the kill right after a record has been released, which is where partial writes and unanswered increments happen. The loop now runs only while records remain, still capped at 40 runs. I count a kill as "with records left" only if records are still unread after that run, which is more honest than counting by `before`. I'm dropping the spare final run, on the reading that a record only leaves `unread` once the device has seen its increment. That still needs a check against the simulator. The message will use `lastErr`.

I'm raising `n` from 16 to 20 so there are enough cycles to reach the required three mid-collection kills. The final assertions stay as they are: nothing unread, and at least three kills with records left.